The test helper that compares the replies of two handlers is too lenient. It treats any pair of differing lower-case hex characters as equal, anywhere in the reply text, so real differences in ordinary text can slip through unnoticed. It should tolerate only the random digits at the end of generated key names, so that the comparison still catches genuine mismatches.

Today sameUpToRandomDigits checks that the two strings have the same size, then accepts any position where the characters differ as long as both are in 0-9 or a-f. A reply that says "deaf" where the other says "beef", or that carries a different number, passes as equal. The only legitimate variation is the random suffix of a generated key name: hex digits after the last '_' of a quoted name, ending at the closing '`'.

When I find a mismatch, I extend forward over positions where both characters are hex to find the end of the run. I require that the run is non-empty, that it stops before the end of the string, and that both strings have '`' there. I also walk backward over equal hex digits, since the random part may share a leading digit, and require an '_' just before the run. Then I skip to the end of the run. Tests should pin down that a differing key suffix is accepted, and that a hex difference in plain text is rejected, as is one with no '_' before it or no closing backtick.